The small-group step of the position analysis knows only a few cases. It handles corner intrusions, and it credits a surrounding group with life for a dead string inside it, judged by stone count and liberties alone. Corner eye shapes, ko stones, liberty races between weak strings, lone stones in atari that cannot escape, and weak stones lying in front of walls all go unjudged. The classic small shapes (straight and bent three, bulky five, rabbity six, the corner L group) therefore get wrong life digits and no vital-point marks. The step should judge all of these, so that the life-and-death results match the textbook answers.

Today `smallGroupStep` clears `smallGroupDone` and runs `cornerIntrusionLife`. It then walks every string that `deadCandidate` accepts and finds the enclosing own group with `enclosingOwnGroup`. It raises that group's life by a local `lifeFromDeadString(size, libs)`, which returns one of two values: 4 for one or two stones, 2 for three stones, for strings of four to six stones 4 or 2 depending on liberties, and 4 for larger ones. Nothing looks at the shape itself. Corner eye spaces, ko stones, races and stones walled in are never examined, so the eye-space cases cannot get their vital point marked or the right digit.

I am adding the missing rules as separate passes in a fixed order. Corner eyes run before corner intrusions, then ko stones, then races, then lone atari stones, then the existing dead-string loop. Wall-front marks run last, because they read `pointStatus` and must see life codes in their final state. The race pass takes unsettled strings whose life digit is 0 that have at least two liberties and at least two stones. It skips strings that already carry an `eyeShapeMark` or are marked in `smallGroupDone`, and hands each one to `raceComparison` with the opponent colour and its liberty count. The lone-stone pass takes single stones with one liberty and no `atariEscape` that are not yet done. The wall-front pass visits every stone whose `pointStatus % 10` is at most 3. In C++ the remainder of a negative code is never positive, so negative codes qualify too, which is intended.

Rather than keep extending the size-and-liberty table, I move the dead-string valuation out of this file and give it the whole state and the string's point, as `lifeFromDeadString(g, s)`. Shape-based judgment needs the board around the string, not just two numbers. The rule code probably belongs with the other small-group rules, so this file only orders the passes and keeps the filters. One thing still needs a look: the dead-string loop checks `deadCandidate` but not `smallGroupDone`. I need to confirm that a lone atari stone judged in the earlier pass is not credited a second time.

Tests should run the full analysis on the classic shapes. For each eye space they should check that the vital point gets key-point mark 19, that the surrounding group gets the expected life digit (3 for the living shapes, 2 for the corner L group), and that its status exceeds 2000 because it is closed in. Further tests should cover ko stones, a two-liberty race, a lone stone in atari, and small groups lost inside a wall.